The queue's fast path for a source's packet only holds until anything is pushed, popped or made ready. Since scans are pushed and popped all the time, most packets redo the full readiness work. The common case should stay cheap across pushes and pops, and still be exact at scan boundaries and after an overflow.

Today source_ready takes the shortcut only when quiet_at equals nr_changes + 1. It also checks the anded mask's ref, a nonzero scan_interval, and that the stamp lies before quiet_next and not after quiet_end. Every push and every pop bumps nr_changes, so the shortcut dies almost at once. Tying it to a change counter is too coarse. A pop leaves the next scan start and the first unfinished scan end where they are. A push only moves the next start one interval further.

So I keep the quiet window itself: quiet_end, plus quiet_gap from there to the next scan's start. I fold them into quiet_last and quiet_len, so the test becomes one unsigned subtraction and compare, plus a 32-bit compare against quiet_ref. A push lengthens the gap. An overflow, which push now reports before writing anything even when nothing is held, sets quiet_len to zero. A gap of 2^31 or more disables the window, and d == 0 needs care with the off-by-one.

While touching push I also keep a newest pointer instead of peeking the ring, and store last_word (scansize - 4) for word-sized access to a scan's record. Tests should hit stamps exactly at quiet_end and one before the next start, across 32-bit wraparound, after pushes and pops, after an overflow, and for a different source.